The CUPS printing test repeats, for each calculator window, the exact button clicks that lead from the main window to it, such as Form1, then Form2, then Form3, or Form1, then Form9, then Form10, then Form12. The same routes are probably known elsewhere in the test support code, so each copy can drift out of step with the real navigation. The entries also type into boxes without emptying them first. Each entry should only fill in and compute, with boxes emptied as a user would, and opening a window should follow one shared route, looked up by the window's name.

Today each `Calculator` entry in the printing test has an `openAndCompute` function that does two jobs. It clicks through the menu chain from `Form1` to its window, fills the inputs with `Type` and presses the compute button. Then it returns the window, cast to `QMainWindow*`. The test uses that pointer to grab the central widget and compare it with the printed output. So the route to every window is written out by hand in this file, next to the values, and `Form12` and `Form13` both start their routes with `Form1.Button6`.

Navigation and computation are separate concerns. Other tests already need the same routes, and the support headers offer a window-paths helper. `OpenAsAUser(program, name)` takes the program and a window name and opens that window the way a user would, so I include `support/window_paths.h` and use it. The `Calculator` struct already carries `name`, which matches the window names that `VisibleWindows` reports, so the name can serve as the key. I replace `openAndCompute` with `compute`, a function that returns void. The test then calls `OpenAsAUser(*program, calculator.name)`, casts the result to `QMainWindow*`, and calls `compute`. I keep the cast in the test rather than in each entry. That way the entries return nothing, and the window is found the same way every time.

For the typing I want each box emptied by keys before it is filled. Form8Test, Form12Test and a helper named `Enter` each pair `ClearByKeys` and `Type` in their own way. I add `Retype(boxes, texts)` to the user-actions support: it takes a list of line edits and a list of strings and, box by box in order, clears each one by keys and then types its text. Those three places switch to it, and the calculator entries here use it too. Grouping boxes in one call also makes the Form3 entry read in its real order. Edit1 is filled, Button1 is clicked, and then Edit2, Edit3, Edit5 and Edit4 are filled in that order before Button2. The order matters, because Edit5 comes before Edit4, and the list keeps it as written.

There are some edge cases. `Retype` loops over `texts.size()` and indexes `boxes` with it, so a caller must never pass fewer boxes than texts. Every call I write pairs the lists one to one. Form7 fills a combo box, not a `QLineEdit`, so it keeps its click on `ComboBox1->lineEdit()` followed by a plain `Type`. Form6 still clicks `RadioButton1` before filling. Clearing first changes nothing when a box starts empty, and it stops any default text from being joined to the typed value.

The check `QCOMPARE(VisibleWindows(*program), QStringList{calculator.name})` now depends on the shared route. It must leave only the target window visible after opening, as the hand-written clicks did. I still need to confirm that for the windows reached through Form2, Form9 and Form10. `OpenAsAUser` also has to know every name in this table, from "Form3" to "Form13", and return the top-level window that has a `centralWidget()`. Otherwise the cast and the grab would fail.

The printing test itself still pins down the behaviour that matters. For each calculator, one window is visible after computing. Pressing its Stampa action adds a printed file, and that output is compared with the grabbed image of the central widget. The Form8 and Form12 tests and the test that uses `Enter` should run as before, now going through the shared helper. That confirms `Retype` clears and types the same way their loops did.